Plug-ins may log from the audio thread, and the host must take that work off the audio thread without taking a lock or allocating. The messages should appear later on the main thread, cut to a fixed room. When too many wait, the extras should be dropped and counted. A failure to start should also reach the main thread as its own report. Our ThreadSanitizer stress suite needs to cover these hand-offs the same way it covers callbacks, flushes and process errors. Otherwise a race or a torn message could slip through unnoticed.

Today the stress file exercises three main-thread requests. `request_callback`, `request_flush` and `report_process_error` each get a requester thread. Each thread bumps a plain payload and then raises its request. The listener copies the payload into an atomic when the wake-up delivers it, and ThreadSanitizer flags any payload write that the request does not order. The services now gain two more requests, `report_start_failure` and `request_log_delivery`. They come with two new pure virtuals on the listener, `on_start_failure_reported` and `on_log_delivery_requested`. The test listener stops compiling until it implements them. It also leaves the new paths without race coverage.

I give the listener a payload and a seen counter for each new request, mirroring the existing three. Spelling out five threads, five joins and five checks by hand would repeat the same block. Instead I put the channels in a small table holding a payload reference, a seen reference and the member-function pointer. I spawn one requester per row into a vector of threads. The finish condition becomes `finished == std::ssize(channels)`, so adding a channel later needs only one more row. Each row then checks that its seen count equals `rounds`.

The log messages themselves travel through a new single-producer, single-consumer ring. That needs its own stress test, independent of the services. One thread pushes 100000 messages. Each text is the index followed by `i % 97` dots, so the lengths vary and a torn or mixed copy shows up as text that does not match its number. The consumer drains with `front`/`pop` while the producer runs. It drains once more after joining, so messages pushed just before `done` are not missed. It adds up `take_dropped_count` on every drain.

The test should pin down four things: nothing arrives out of order, nothing arrives torn, the received count plus the dropped count equals what was sent, and at least something got through. The order check uses `number > last`, so it also rejects a duplicate. One edge needs a look. The longest text is five digits plus 96 dots, 101 characters. If `text_capacity` is smaller, the ring would cut those messages and the torn check would fail for a reason that is not a race. I have to confirm the room covers that length, or shorten the texts. I also parse with `std::stoi` on the text, which assumes the digits at the start always survive.

Separately, the parameter-flush test waits for each round with a hand-rolled deadline loop that yields. The shared `test::wait_until` helper from the bounded-wait support already expresses "poll this until true or time out." Using it with the 20-second limit and a yield step removes the duplicated clock arithmetic. I still need to check that the helper accepts a step callable as its third argument.

Beyond this file, the file needs the new ring header and `<string>`. The host-level test elsewhere covers truncation at the UTF-8 edge, and it covers the dropped-count message on the main thread. So the stress test here stays focused on ordering and visibility under ThreadSanitizer.